The simulated board only records what it receives. While a melody is being sent to it, nothing can be heard. You have to wait until the board is stopped and then open a WAV file to learn what the board would have played. I want the simulator to be able to sound each note on the desktop audio (PulseAudio or PipeWire) as soon as its frame arrives, so the transfer can be followed by ear. I also want a choice of timbre, for both that live sound and the WAV file. The default should be a square wave, like the board's buzzer, because the rendering today is a sine.

Today the simulator opens a pseudo-terminal and runs device.run(stopDescriptor) until a signal writes to the stop pipe. It then prints the melody and can write a WAV through MelodyRenderer::render(device.image().melody()). That renderer produces sine notes only. Nothing sounds during the run, and there is no way to pick a timbre. The sender side is gaining a live --play with a square/sine --tone choice. The simulator should offer the same two options, with the same wording for --tone, so both tools behave alike.

I'll add a --play flag and a --tone choice (square or sine, default square) and parse the tone once. That one value goes to the WAV rendering and to a DeviceSound object that plays notes live. MelodyRenderer::render now takes a Tone, so the WAV and the live player share NoteTone and sound identical. DeviceSound is only created when --play is given, so I keep it in a std::unique_ptr that stays null otherwise. The device gets a pointer through setSound rather than owning the sound, because the audio output's lifetime belongs to main. The sound object has to outlive device.run, and declaring it before the run keeps it alive until main returns. Per the header comment, the device stops the sound when the stop pipe fires, so a Ctrl-C cuts the audio before the melody summary is printed.

DeviceSound gets the err stream, probably so it can report a missing or vanished sound server using the messages in the new sound-messages file. I call start() before the run so the output opens before the first frame comes in. Whether a missing server should end the simulator with an exit code, as the sender's kNoSound does, still needs a look. For now the simulator keeps running and only reports the problem.

Tests should cover several things. --tone with no value gives Square. "sine" gives Sine in the WAV samples. The WAV bytes are the same whether or not --play is given. Without --play the device never touches a sound object. Stopping through the pipe while a note is sounding ends the run cleanly.